A ray cast from a point exactly on an opening's line meets that opening at parameter 0, whichever way it points. The player's aim can start on such a line. The ray should go on into the sector it is heading for and not be handed back through the opening.

Today castRay walks sector by sector. Any opening it is not stopped by and has not yet passed becomes the through-wall once its parameter is below the current best. When the origin lies on the shared line, that opening sits at r = 0 from either side. A ray aimed further into the current sector still gets sent across into the sector behind, so the hit lands in the wrong room or against the wrong wall. I want a direction test. An opening may only take the ray when the ray leaves the sector there. The sign of the cross product of the wall's edge with the ray direction tells this. The sector's winding sign says which side is inside, so inner loops and either orientation both work. A sector with zero area cannot tell, so it keeps letting every path out. The player move has the same flaw and should use the same helper.

For the test, I use a two-room map and start a ray at x = -1024, the opening's line. Going one way it must report surfaceUpper in sector 1 at -2048. Going the other way it must report surfaceUpper in sector 0 at x = 0. Both kind and point get checked, so a ray handed to the wrong side would fail.